Reading WMA attributes into an ID3 tag works only through a live MetadataEditor, walking stream 0 by index. Callers that already hold a list of attributes cannot reuse this mapping. They should be able to pass an ordered attribute list and get the same tag, with the same ordering rules.

Right now readWmaAttributes and its helper hasTrackNumber each loop over GetAttributeCount(0), call GetAttributeByIndex(0, i) and skip null entries. The mapping logic is therefore tied to the editor even though it only needs the attributes in file order. That order matters. The first attribute for an identifier wins, an "ID3" binary attribute clears everything gathered before it, and a name with several values is read value by value. I will add an overload that takes a span of const Attribute pointers and holds the whole mapping. hasTrackNumber moves to the span as well. The editor overload shrinks to collecting the non-null pointers of stream 0 into a vector and forwarding them.

I am using a span of pointers rather than a vector of copies so callers can pass whatever storage they already have. Because the editor overload filters out nulls, the span path assumes every pointer is non-null. The header comment should state that the list is in file order. Tests should check that both overloads produce identical tags, that the first value for an identifier wins, that an "ID3" entry resets the tag, and that the TrackNumber check behaves the same on the span.